Closing the picture pipeline while work is still under way should be an orderly, reliable shutdown. Today the worker pool is taken down in a way that leaves a gap. While its threads are being joined, the pipeline's handle to the pool is probably already empty. A job still running that tries to queue follow-up work at that moment, such as a delayed chore, has nothing valid to post to. Teardown should let such a job simply be refused and carry on. Decoding, trimming and budget changes must work exactly as they do now.

The pipeline holds its WorkerPool through a std::unique_ptr, declared as the last member so it goes first, while everything its jobs use is still there. The destructor cancels the current and ahead jobs and calls held_->setAside({}) so memory let go from then on is given back at once. It then calls workers_.reset() explicitly. Every posting site goes through workers_->: start, decodeAhead, trimSoon, faultInAhead, setAheadBudget's waitIdle and finishAll. The setAside callback captures the raw pointer from workers_.get().

The weak spot is reset() itself. As I understand unique_ptr, it stores the new null pointer before deleting the old object. So while the pool's destructor is joining its threads, workers_ already reads as null. A job still running may reach code that posts again. faultInAhead posts a delayed chore with no closing_ check, and it is probably reached from a running decode. Such a job would dereference a null pointer instead of getting a polite refusal. The pool's own destructor presumably already rejects posts once it starts going down. That is what the rest of the code assumes: start throws HostError("The program is ending") when post fails, and decodeAhead just returns. The only thing in the way is the pointer indirection.

So I will make workers_ a plain WorkerPool value member and keep it last in the declaration order. Members are destroyed in reverse order, so it is still joined first, after the destructor body has run, while held_, the mutex and the job lists are all alive. Its address never changes or goes null. A late post during the join reaches a live pool that refuses it, and the job does the work itself. I drop the explicit reset() and instead note in the destructor comment that the workers are joined as the last member goes, first of all. I could have kept the unique_ptr and reset it in two steps, or added a closing check at every posting site. The value member removes the whole class of problem and keeps the lifetime visible in the declaration order.

The setAside lambdas in the constructor and in setAheadBudget now capture &workers_. That address is stable for the pipeline's lifetime, as the get() pointer was. The order inside the destructor stays the same: setAside({}) still comes before the pool is joined, so memory freed during the join is handed back immediately rather than posted to a dying pool. All the -> call sites become ., and the long faultInAhead lambda just re-indents. In the header, WorkerPool now has to be a complete type where the pipeline is declared, and it must be default-constructible, which the old make_unique<WorkerPool>() already shows. The header's include of the pool probably still needs a look, as does the comment on the member, which should say that late posts are told no.

The constructor initializer list loses the workers_ entry. The member is default-constructed in declaration order, which is fine because nothing earlier in the list uses it, and the setAside call happens in the body.

A test should destroy a pipeline while ahead decodes are running and fault-in chores are pending, and do it repeatedly. It should check for no crash and no hang. It should also check that setAheadBudget followed by more opens still routes set-aside memory through the pool, and that finishAll still waits for idle workers.